The demo game the gamekit writes has no map on disk. A headless run of it cannot load a start map or place the hero. The demo should ship a real, small open map that the system database points to as map 0, so driver tests can start the hero on a known tile.

Today WriteDemoGame writes the common events and, when asked, the database files. It never writes any map. The system database it gets now names map 0's file as DEMO_MAP_FILE, "MapData/Demo.mps", and gives a start position on that map. Without the file on disk, the runtime probably has nothing to load, so a demo run can't get past map setup. The map fixture helpers already exist for tests: OpenMap, FixtureTileSet and WriteMapFiles. So I'll call WriteMapFiles with a 20 × 15 open map and the fixture tile set, and not hand-build map bytes here.

WriteMapFiles takes a name relative to the map folder. DEMO_MAP_FILE carries the "MapData/" prefix, so I strip that prefix from the constant and don't hard-code "Demo.mps" twice. That keeps the database entry and the file name in step. I write the map no matter what writeDatabases says, because the map file is separate from the databases. A test should run the demo headless and check that the hero ends on the start tile: Hero.cellX equals 2 × DEMO_START_X, and the same for Y. It should also check that deleting Demo.mps gives exit status 1.